The launcher that starts installed applications by their desktop-file id lives under the X11 platform code and carries an X11 name. Yet it only resolves entries in the XDG application folders and launches them through GIO, so nothing about it depends on X11. It should be presented as a desktop-neutral XDG component that any platform backend can reuse. The commands, tests and sandboxed-application support that rely on it must keep working unchanged.

Today `X11AppLauncher` resolves `<bundleId>.desktop` in the XDG data folders, rejecting ids that fail `isValidDesktopFileId`. It launches only absolute paths to existing files with a `desktop` suffix, through GIO. None of that touches X11. The sandboxed-application helpers and application-identity code sit beside it in the x11 folder for the same accidental reason. I'm moving them into an xdg platform folder and renaming the class to `DesktopAppLauncher`, with the header comment saying it works on any desktop. I'm not adding a thin alias or subclassing it per backend, because the behaviour is identical everywhere and a second name would only mislead.

The apply command, the X11 session fixture, the sandbox tests and this launcher test all change their includes and the type name. The apply command still gets `X11Platform` from the x11 folder and hands it the launcher through `setLauncher`. The build files probably need the new paths too, so I'll check them. Behaviour must not move. This test keeps asserting three things: only installed entries resolve, launching the Recorder entry succeeds with startup notification, and non-entry locations or hostile ids in a layout produce no marker file. Those cases, run unchanged against the renamed class, are what pins the rename as purely structural.